Each caller that opens or saves an image's adjustments has to reset the view, rule out pseudo-names like "<clipboard>", read or write the sidecar file, and pass the image's orientation itself. This is easy to get wrong. We want one view-level load and one view-level save that always do it the same way.

Right now the header only exposes LoadAdjustmentFile and SaveAdjustmentFile, which deal in a bare AdjustmentRecord plus an orientation byte. Every caller that owns a ViewState has to do the same things itself. It resets the view's adjustments so the record starts from defaults with the image's own orientation. It skips paths that are empty or start with '<'. It copies the record in and out and fetches ImageOrientationCode for the save. Any caller that forgets the reset carries the previous image's settings over. I'd rather give ViewState-aware wrappers here than put file I/O on ViewState itself. That keeps the file format in this unit and needs only a forward declaration of ViewState in the header; the implementation includes render/view_state.h.

On load, I reset first, even for pseudo-names or a missing file, so the view always ends up at defaults, and I return false when nothing was read. The counts are probably kept in step by SetAdjustments. Save returns kInvalidArgument for an empty path or a pseudo-name instead of writing "<clipboard>.vta". Tests should pin these points: the reset after a failed load, the rejection of pseudo-names on both paths, and a save followed by a load that reproduces the record and orientation.